When a list reply announces a negative record count, `records()` refuses the whole reply with code 33 as malformed. It should treat such a count like zero: decode nothing and not fail. The operations hand the count on exactly as the service sent it.

Right now `records()` returns early if `ok_` is already false. A count below zero calls `fail` with `CONTACT_ERROR_MALFORMED_REPLY`. A count of exactly zero returns without decoding. Refusing a negative count treats the count as something to validate, but the count is simply passed through to the caller as sent. Rejecting it turns a reply that asks for no records into an error for the whole operation. The simplest consistent rule is to fold the negative case into the zero case with a single `count <= 0` early return, ahead of the divided size check, and to reword the doc comment to match.

The edge is that a caller can now receive a negative count alongside an accepted reply. The hostile-reply test asserts `memory.count >= 0`, so it has to relax to only `count <= op.room`. A test should pin down three things for a negative count: the call is not refused, nothing is written to the caller's records, and the guard stays intact.